When the recent-folders file is only set after some folders have been shown, those folders must stay above what the file already holds, newest first, with no duplicates. No test pins this ordering down. The merge code is also more roundabout than it needs to be.

Today `RecentFoldersMenu::keep_in` reads the file's list, then copies `m_folders` and reverses the copy with `std::reverse`. It feeds each folder, oldest first, through `with_recent_folder`, so the newest ends on top. The order is right, but the copy and the `<algorithm>` include exist only to walk the list backwards. A signed `qsizetype` index from `m_folders.size() - 1` down to 0 gives the same order with no copy. When `m_folders` is empty the index starts at -1 and the loop never runs. I also mean to drop the public `folders()` accessor, which I believe nothing needs any more. I still need to check every caller before removing it.

The test should go to folders a and then b, and write a file holding a and "kept". It should then call `keep_recent_folders_in` and go to the start folder. The file should then read start, b, a, kept. That checks that the run's folders come first with the newest on top. It also checks that a, present in both lists, appears only once.